When the settings name a production image (SCAN_FILE or CODE_FILE) that nobody copied into the controller folders, the start-up warning lists every missing path on its own line. That is one line per folder for each image, so the message box grows taller than a small 800 x 600 screen and its OK button can end up off-screen. The warning should name each such image once, say how many folders lack it, and fit that screen.

Today RequiredFiles::Warning puts each missing path on its own line. That works for one stray image, but a SCAN_FILE or CODE_FILE that was never copied is missing from every controller folder. With both set to absent files, that is 42 lines, and a QMessageBox holding them is far taller than 600 pixels. I will change Warning so that a file name missing from more than three folders appears once, with a count of the folders that lack it. Other names missing from exactly the same folders share that line, so this case becomes one line: "NEWCODE.BIN, NEWSCAN.BIN: missing in 21 controller folders". Files missing from three folders or fewer keep their full paths, so the normal case of a single lost file still says exactly where to look. I prefer this to cutting the list short or scrolling it, because the operator needs the file names and the grouping keeps them all.

The grouping itself is tested with RequiredFiles. In this window test I want to pin down what the operator actually sees. I will set both settings to images that do not exist, open the window, and check three things: exactly one warning comes up, its text is exact, and a real warning box built on the window still fits 800 x 600. The box check leaves room for a frame of 8 pixels across and 32 down. I also update the test's comment to say why lines are shared.